The test harness always turns off the web engine's sandbox for the program it launches, even when the tests do not run as root. The sandbox should stay off only where it cannot work, which is under root, so that ordinary runs test the real configuration.

While building the child process environment, the harness sets QTWEBENGINE_DISABLE_SANDBOX to "1" unconditionally. That is only needed because the sandbox cannot start as root. For a normal user it hides the real sandboxed behaviour. The env object is probably seeded from the caller's environment. If so, a developer who exported that variable in their own shell would also leak it into the test. So for the non-root case I remove the variable outright rather than just not inserting it.

I key the choice on geteuid() == 0, since the effective uid is what decides whether the sandbox can start. It is a cheap check made inside the test itself. geteuid needs unistd.h, which still needs a look to confirm it is included. A test run as a regular user should launch the program with the variable absent. A run as root should still see "1".